Several places that turn raw path or name bytes into on-screen text each repeat the same two-step conversion: decoding the bytes for display, then making control characters visible. Report rows, scan locations, growth entries and the reveal-failure alert should all go through one shared helper, so the treatment stays consistent and can change in one place.

Today this summary report file has a local `shown()` helper that returns `QVVisibleText(QVDisplayString(bytes))`. The same nesting appears in the growth view's `locationName`, the scan list's `locationText`, and `QVScanBrowserViewController::revealFailed`. Each caller has to know the right order of decoding and then escaping. If one site skips `QVVisibleText` or reorders the calls, names with stray control bytes render differently from place to place. I'll route all of them through `QVShownPath` in `widgets/QVShownName.h`. Each file then drops its direct include of `platform/gui/QVPlainText.h`, assuming nothing else in it uses that header.

I'm keeping `shown()` as a thin wrapper rather than inlining the call at every use in this file, so the call sites stay untouched. `QVShownPath` probably keeps the same decode-then-escape order, but I still need to check that, and check whether it does anything more, such as shortening long paths. A test should feed invalid UTF-8 and embedded control characters through `QVShownPath`. It should assert the same output the old two-call chain gave, so report cells and alert text are unchanged.